When the program starts in a folder where it cannot create files, every server check fails later with no clear explanation. At startup the user should be told once, as a critical message, that the checks' temp files cannot be created in that folder and why.

Today main() shows a single startup warning, the one from ServerFile::writeProblem(fileName), as an Information box. Then it builds the window. The checks write their clients' output to temp files in the working directory. If that directory is read-only, nothing says so until each check fails on its own. I'll add outputFolderProblem() to the output-file module. It tests write and search access on "." and names the folder and the errno text. I'll call it in main before the window is created. Each check's own row will still carry the specific cause from createOutputFile.

I won't show two separate boxes. I'll collect both messages, drop the empty ones, and join them with a blank line so there is one dialog. The box is Critical when the folder problem is present, since no check can run. Otherwise it stays Information. When both messages are empty, no box appears. A test should run the runner in a read-only folder and check that the error names the cause.